When the kit's facade is destroyed before screens that still hold on to it, for example when a host's window is torn down after the kit at process exit, those screens keep reaching the dead facade through the shared host pointers. They should find no host and report nothing, with no crash.

Today ReaderTavSDK has a defaulted destructor. Its installation registers itself as SdkHost::shared() and, probably, as several of KitHost's delegates: placeholder, reader ad, book-end ad and book-cell ad. Nothing unregisters it when the facade goes away, so any kit screen that outlives it calls through dangling pointers. I am giving it an explicit destructor that clears each of those slots, but only when the slot still points at this object. That way a test or host that has already installed a different facade is left alone. Clearing slots unconditionally would be simpler, but it could wipe out a newer registration.

The read handlers set through configRead and configReadQuit are a separate matter. The facade does not own what they capture, so the host has to clear them with empty handlers before it goes. I am documenting that in the header, and HostApp's destructor does it. A test should open the reader, drop the host's delegates and handlers, tear the screens down, and confirm that nothing reaches the host afterwards. Its teardown should restore SdkHost::setShared to the kit.